The codebase does not follow one style. Some helper functions are named in capitals and others in camelCase, and some lines run well past the usual width. Bring everything to a single consistent naming and line-length style so the code reads uniformly and formatting checks can be enforced.

In this resampler test file, the only problem is one line. The loop in KeepsATonesLevelAndPitchAtEveryRate fills `in` with a 0.5-amplitude 2800 Hz sine. It keeps the loop header and the body on a single long line, which exceeds the width the formatter wants. I'll move the assignment onto its own indented line. The expression stays exactly as it is, so the tone, the rates from 8000 to 96000 and the chunking by 997 are untouched. Nothing in this file needs renaming.

Across the project the same pass renames capitalised free and member helpers to camelCase, such as asciiUpper, medianOf, shade, linesOf, require and findMatrixCell. Each rename has to be applied at every call site and declaration. Comments that mention a renamed helper need updating too. I'm leaving names that are part of a test framework or an external interface alone, such as LLVMFuzzerTestOneInput. No test change is needed here: the existing tests should keep passing unchanged, which shows the reformatting altered no behaviour.